A smoke-fan configuration gives its eight octave-band levels at full and half speed, but no overall sound power level. Selection sheets need one overall dB figure per speed, built by energy-summing the bands. When that sum cannot be computed, the figure should be 0 instead of a non-finite value.

Today TQuobrin exposes only per-band values: the hz63…hz8k members, the half-speed accessors from bandesPetiteVitesse(), and ajouterAuxBandes for corrections. I am adding a static energy sum, 10 log10 of the sum of 10^(L/10), and two const accessors that apply it to bandes() and bandesPetiteVitesse(). The sum takes an optional weighting array that defaults to zeros. That way an A-weighted total can reuse the same helper later instead of needing a copy of the formula. Since the bands are ints, a huge value such as INT_MAX overflows the power and makes the log infinite. I guard the result with isfinite and return 0.0, matching how the code already avoids propagating garbage.

Tests in ValeursDerivees should pin a flat spectrum. Eight bands of 80 dB must give about 89.03, from 80 + 10 log10(8). At half speed the same config gives bands of 64 dB each, so the total is 10 log10(8·10^6.4). Setting hz63 to INT_MAX must make bruitGlobal_dB() return exactly 0. The test file probably needs <cmath> and <limits> included.